Printing breaks when no printer is installed or none has been chosen yet. The printer then has nowhere to send its output, the job fails, and every later attempt in the session fails as well. The same happens from the print preview's Print button, which prints straight away without asking where to print. When the print dialog offers to save to a PDF, the proposed file should be named after the document's file name, not a path. Hex printing should also report a job that fails to start. Printing should recover after a failure and keep the user's printer and page setup.

Today `printer()` lazily creates one `QPrinter` in high resolution and reuses it for the whole session. `print()` and `printAll()` each build a `QPrintDialog` on it inline, and `preview()` hands it to a `PrintPreviewDialog` whose paint callback drives `m_engine`. `printText` warns "Unable to start printing." when the engine fails. `printHex` starts with an empty error string and warns only if `printHexDump` fills it in, so a failure that leaves the string empty says nothing.

When no printer is installed, the `QPrinter` is in `PdfFormat` with an empty output file name. Painting on it fails, and the printer is left in a non-Idle state for good, so every later job on it fails too. I want to stop this in two places. First, a `hasDestination` check refuses to start a job on a PDF printer that has no file, and reports it as a failure: `printText` shows its usual warning, and `printHex` now starts with the same message as its default error text. Second, `printer()` notices a printer whose `printerState()` is not Idle and replaces it with a fresh one. The fresh printer copies the page layout, and the printer name only when the old format is `NativeFormat`. Setting a name on a PDF printer would probably turn it native, and its name carries nothing useful. The old output file is deliberately not carried over, so the user picks a destination again.

The replacement must not happen while the preview is open. `PrintPreviewDialog` holds the raw pointer, so swapping the `unique_ptr` would leave it dangling. I'll set an `m_previewOpen` flag around `dialog.exec()`. The cost is that a printer stuck inside the preview stays stuck until the preview closes. I accept that, because it recovers on the next call after the preview closes.

The preview's Print button has the same missing-destination problem, because it prints on the preview's printer without asking where. I'll give it a print handler that opens the same print dialog as File > Print and then runs `printText`. The handler is set with `setPrintHandler` on the dialog, and I still need to check how that hook behaves in the preview class. To avoid a third copy of the dialog code, I'll factor it into `askPrinter(document, parent, title)`, declared in the header with an empty default title. `print()`, `printAll()` (which keeps its "Print - name" title) and the preview handler will all use it.

The same helper sets the job name. The dialog proposes "<folder>/<job name>.pdf" when printing to a file, so the doc name must be the bare file name, taken with `QFileInfo::fileName()`, never a full path that would nest directories into the proposal. `printAll`'s window title still shows `fileName()` as before.

Tests should pin several things. Printing to a PDF printer with no output file returns false and warns instead of breaking the printer. After a failed job, `printer()` returns an Idle printer with the same page layout. While the preview flag is set, `printer()` keeps returning the same object. The job name for a document named with a path is only its last component. For that last test the fake document needs a settable name instead of the fixed "Untitled1", while keeping "Untitled1" as the default so existing tests still pass. Anything that would actually exec a dialog probably has to stay out of unit tests.